A bounded record read gives the first LIMIT characters of a record and sets a flag when the record was longer. That flag cannot tell whether the part left off is only trailing blanks, which are harmless padding, or real text that was cut. Callers that read fixed-width input, such as keyword or command files, need to tell these cases apart so they can accept padded lines and still catch truncated content. The answer should hold for short and very long rests, with or without a CR before the line end, and stay correct when a file is read more than once.

Today read_line in bounded mode handles a too-long record in one of two ways. If the line end falls within the window of LIMIT plus a CR and a newline, it reads the whole line, strips a CR, and cuts it to LIMIT, dropping the extra characters. If not, it leaves the rest pending, and the next read passes over it with memchr looking for '\n'. For long rests in regular files, passed_rests maps the start of a rest to where the next record begins, so a file that is read again skips the rest at once. Nothing in either path looks at what the dropped characters were, so a caller cannot ask whether they were blank.

I plan to give Units a rest_blank(unit) query that says whether the last bounded read left only blanks. A CR right before the line end or the end of the file does not count against that, but a tab or a CR inside the rest does. For the dropped-characters case, I compute the answer while truncating, in a keep_within helper that both truncation sites call. For the pending case, I have to look at the rest, and the natural place is the code that already passes over it. So I move that loop into a free function pass_rest(Connection&). It skips blanks, looks at the first non-blank, and only then falls back to memchr for the newline. rest_blank() calls pass_rest itself when a rest is still pending, the same way the next read would. The next read_record then finds nothing pending and does not pass over it twice. To make this possible, fill and the idle-to-reading setup move out of the read_line lambda into free functions, start_reading and fill. fill now returns -1 with errno set and leaves the error reporting (impl_->fail) to the caller.

Skipping blanks has to be cheap for a rest of hundreds of kilobytes or more, so past_blanks compares memcmp blocks of 4096 against a constant array of blanks, then finishes byte by byte. The same helper backs the public only_blanks. The remembered rests now have to keep the blank answer as well, so the map value becomes a small PassedRest with next and blank. A second reading of the file then returns the same answer without reading the rest again.

The awkward edge case is a CR that is the last byte in the buffer after only blanks. Whether it is blank depends on the next byte. In that case I keep in_begin at the CR instead of dropping the whole buffer, so after fill the CR is looked at again together with the byte behind it. A CR followed by '\n' is skipped. A CR followed by anything else makes the rest non-blank. At the end of the file a trailing CR counts as blank, because the loop ends with blank still true. Once blank turns false, later buffers only search for the newline. rest_blank starts out true and read_line resets it to true on every non-rest read, so a record read whole answers true. A read_rest that takes more of the record keeps the state.

rest_blank returns false when the answer cannot be known: a preconnected stream, a direct unit, a held unit, a unit that cannot read, or a failed pass, which also records the error. If the unit is writing, it does not start reading.

Tests should cover a table of records with a limit of 6: short and 300000-blank rests, with and without a CR, a tab, a CR inside the blanks, and a CR at the very end of the first 1<<16 buffer with or without a character after it. Each should be checked with a line end and at the end of the file, over two readings after rewind, with the question asked twice, and the following record must still read correctly.